Changing the units or the scale in the program editor leaves the command list in an awkward state. The lines are re-scaled, but their descriptions still speak of the old unit. The log names only the lines that did not fit. Nothing says how many motion lines were re-scaled, or which lines now lie beyond what their command accepts. An undo brings back the lines but not the units and scale that went with them, so list and units can disagree afterwards. A change of units should be one coherent, undoable step, described in the new unit and reported in the log.

Today ChangeUnitsMode sets the units mode in the common datas. It then either sets the scale to 1 or calls the private TakeScaleText, which applies the scale text through ApplyScaleText and logs a red RescaleLimited line for each saturated line. TListState holds only lines, descriptions and faulty, so a step's before/after state does not include the units or the scale. An undo restores re-scaled lines under a unit they no longer match. The descriptions are never rewritten, and nothing reports how many lines were re-scaled or which ones now lie outside their command's argument range.

I add unitsMode and scale to TListState. State() then reads them from the settings, and Restore sets them back and rebuilds the command table, but only when they differ, so an ordinary list undo stays cheap. In ChangeUnitsMode I take the lines and the state before the change. After the rescale I rebuild the command table first, because the new descriptions draw on its units texts. Then, only if the units mode or scale actually changed, I refresh the motion descriptions and log the lines of a rescale report. Both of those are free functions beside ApplyScaleText in Rescale, not members, so they can be tested without the editor. TakeScaleText goes away and its red line moves into the report.

While I am here, PrepareSimpleList leaves this class. It builds simple-mode button lists in the edited list, which it clears first, and the include of SimpleModeLists goes with it; its callers need a look. Tests should cover several cases. An undo after a scale change restores lines and units together. Switching to steps reports the count with RescaleToSteps. A list with no motion line logs nothing. Changing to the same scale leaves the descriptions and the log untouched. Saturated lines and out-of-range lines are both reported in red.